Loops that walk edge lists, arc lists and accident-record elements use 16-bit counters. Their bounds come from count accessors such as NoOfArcs(). These counters should be plain int, consistently across the codebase. Then the index type no longer narrows below the counts it is compared against, and the loops read uniformly.

In this file, ArrivalSpeedChain and CalcCirculatingSpeed step through path.ArrivalSegments() with an int16_t index running from 1 to NoOfArcs(), feeding each arc's Radius() into the SpeedChain. A 16-bit counter gives nothing here. It is promoted for the comparison anyway, and if the count ever exceeded its range the loop would misbehave rather than stop. Plain int is the natural loop type. It also matches what the other loops in the project are becoming, such as GenerateArrivalSegments, the exporter, the accident-rate generators and the report writer.

I am only changing the counter type, not the accessors' return types. Some callers still keep int16_t locals for counts, such as n in the report writer, so this stays a local, behaviour-neutral change. Iteration order and bounds stay exactly the same. A test should confirm that the arrival speed chains and the circulating radius produced for a sample roundabout are unchanged.